A session loop can stay open for days. Today, when the developer asks to switch accounts from the post-session menu, it only offers the accounts that were in the accounts file when the session started. An account added to the team since then is never offered. The menu may even say "Pas d'autre compte disponible." when there is in fact another account. Switching should offer whatever accounts the file holds at that moment, so a newly added colleague can be picked without restarting the session.

In runSessionLoop, the config `cfg` is built once, and `cfg.Accounts` is never refreshed across iterations. After each agent exits, postSessionMenu shows its choices. When the switch action is chosen, the candidate list comes from that stale `cfg.Accounts`. So the cause is simple: the account list is a snapshot taken at start and never refreshed.

My plan is to re-read the accounts with config::ReadAccounts right after the menu returns and before any choice is handled, replacing `cfg.Accounts` when the read succeeds. If the file cannot be read, for example because it is half-written or malformed, I keep the accounts already known. The switch must never come up empty just because of a transient read failure. I considered reloading the whole config. I decided against it because other in-memory state on `cfg`, such as touches and conversation data, probably should not be clobbered mid-session. Only the accounts are asked for here. Reading at this point means the sub-menu that follows sees the fresh list. I still need to check that the switch path reads `cfg.Accounts` and not a copy taken earlier, and that `current` stays valid if its entry changes in the file.

The end-to-end test starts with only dev1 in accounts.json. A fake `claude` overwrites the file with one that also holds dev2, which simulates an addition while the agent runs. The test chooses 3, waits for "Switcher vers :", and checks two things: that "Pas d'autre compte disponible." is absent and that "Dev Two (pro)" is listed. It then picks 1 and asserts that the second claude call carries GIT_AUTHOR_NAME "Dev Two". That final assertion shows the new account is actually used, not just displayed.